Several UI test fixtures each carry their own copy of the same two helpers. One waits for a dialog of a given type to appear and returns it. The other reads the visible text of the main window's message bar. The copies are identical and have to be kept in step by hand, so a fix made in one fixture can silently miss the others. These helpers should live in the shared test support, in one place every fixture can call. The stock and menu tests should behave exactly as they do today.

Right now the stock flow fixture, the stock management fixture, the menu management flow fixture and the menu management fixture all define a `diyalog<T>()` template. It calls `test::bekle` until `bul::hepsi<T>().value(0)` is non-null and returns whatever it found, or null if the wait gives up. Each fixture also defines `mesaj()`. It returns the message bar's `metin()` when `pencere->mesajCubugu()` is visible, and an empty string otherwise. The bodies are character-for-character the same. Nothing about them is specific to any one screen, which makes them candidates to move into shared code.

The dialog lookup belongs next to the other finders in `bul`, since it is just "find the first widget of type T, waiting if needed". I'll call it `bul::ilk<T>()`, alongside `bul::hepsi`, `bul::dugme` and `bul::etiket`, so call sites read like the rest of the lookup vocabulary. `mesaj()` depends on `pencere`, which is fixture state, not a free lookup. It fits better in the common end-to-end fixture than in `bul`. The stock flow test and the menu flow test derive from `UctanUcaTest` and keep calling `mesaj()` unqualified, so it has to be reachable as a member from there. I still need to confirm that the stock management and menu management fixtures share that base, or give them the same access, before dropping their copies.

An alternative is to keep `diyalog<T>()` as a protected template on the base fixture. That would save touching every call site. But it ties a pure widget search to a fixture that doesn't need it, and tests outside that hierarchy couldn't use it. Putting it in `bul` is a small rename at each call site and keeps the fixture limited to what truly needs `pencere`.

The waiting behaviour matters most. Dialogs here are opened from button clicks and may not exist yet when the next line runs. The old helper covered that by polling through `test::bekle`. `bul::ilk` must keep the wait and not do a single immediate lookup, or tests like the CSV bulk-upload path and the stock movement dialog would start failing at random. It must also still return null on timeout, so the `ASSERT_NE(d, nullptr)` checks keep reporting a clear failure instead of crashing. The lookup is only safe to pass straight into `bul::dugme` where the dialog is known to open. It should keep picking the first match, index zero, as before, for cases where an earlier dialog of the same type has not yet been destroyed. `mesaj()` must keep returning an empty string while the bar is hidden, because several waits compare against exact text such as "Sablon kaydedildi".

The call sites to update are the helpers `hammaddeEkle`, `receteyeEkle` and `kategoriEkle`, the template download and upload steps in the stock flow, the movement dialog, and the delete confirmation. They also include the many `HammaddeDiyalogu`, `HareketDiyalogu`, `UrunDiyalogu`, `KategoriDiyalogu` and `OnayDiyalogu` lookups in the screen tests. The `ekran<T>()` and `gor` helpers in the stock flow fixture are a different pattern and stay where they are. Other test files may carry the same copies and probably need the same sweep.

The existing flows should then pass unchanged, and that is the main check. It would also help to have a small test pinning that `bul::ilk` returns a dialog opened shortly after the call, and null when none ever appears. A second one would confirm that the shared `mesaj()` is empty while the bar is hidden.